The struct that holds one `--layer` request (channel mask, program, extra settings) is called `LayerSpec`. Beside the runtime `Layer` it reads as a specification type and is easy to confuse with it. Rename it so the name says it is the parsed user request, with no change in behaviour.

Today `LayerSpec` is declared in the options header and holds channelMask (default 0xFFFF), program and settings. `RenderOptions::layers` stores it, and `effectiveLayers()` returns it, filling empty programs from the shared `program`. The parser builds one per `--layer`, and `prepareLayer` takes one as `spec` to set up a `Layer`. "Spec" says little about where the data comes from. It sits awkwardly next to `Layer`, which is the loaded plug-in instance. `LayerRequest` makes it plain that this is what the user asked for, not the thing that gets built.

A plain rename is enough. The fields and the `effectiveLayers` logic stay as they are. Every use has to follow: the declaration, the vector member and return type, the `effectiveLayers` definition, the parser, `prepareLayer` and its caller's loop variable (renamed to `request` too), and the options test. I'll leave the `layers` member's comment unaligned. The existing layer-parsing test should still pass unchanged apart from the type name.